The per-frame debugger state is stored and published under a "selection" name, but it now holds more than a selection: general options for how the debug view looks. The type, the recorded field and the publish parameter should be named for what they carry, so readers are not misled.

Today a recorded frame includes `debuggerSelection`, a `DebuggerSelection` taken from "app/debugger_selection.h". `markPublished` receives it as `selection`, along with the ids, the `DebuggerCamera` and the `repeated` flag, and stamps the debugger copies onto the frame. The name points to a single picked item, while the data is the wider set of debug view settings. That gap will grow as more view options are added. I am renaming the type itself, not just adding a comment or wrapping the old type. That way every use site says the same thing, and no stale alias hangs around.

In this file I switch the include to the new header, change the `markPublished` parameter to `const DebugViewOptions& options`, and rename the member to `debugViewOptions`. Behaviour should not change. The camera and everything recorded stay as they are. Still to do: the header itself, the body of `markPublished`, and every reader of the old member, which probably includes the debugger UI and the replay path. These must all be renamed too, or the build breaks. A test should check that publishing a frame, including a replay with `repeated` set, still copies the options through exactly as before.